The tests for the picture check and the sound decoder hand over bytes that sit in an ordinary std::string. If a reader runs even a byte or two past the end, nothing notices. The string's spare capacity and the allocator's rounding hide the over-read, and the sanitizer misses it too. We want every such test to fail at once on any read past the last byte, in every build. In the sanitizer build, a read of freed memory by a library built without the sanitizer, such as FreeType reading a font's bytes, should also show up instead of quietly seeing the old bytes.

The test helpers currently pass bytes.data() and bytes.size() straight to CheckPicture and DecodeWav. A short over-read lands in memory the process owns, so it passes. Giving the reader a freshly sized heap buffer would not help either, because malloc rounds the size up. I want a copy whose last byte ends exactly at a page boundary, followed by a page mapped PROT_NONE. To do that I map (dataPages + 1) pages anonymously, copy the bytes so they end at dataPages * page, then mprotect the data pages read-only and the last page to no access. If either mprotect fails I unmap and throw. The destructor unmaps. Copying is deleted, because two owners would unmap twice. Empty input gives zero data pages, and then Start points right at the guard page, which is exactly what we want.

The sanitizer side is separate. ASan quarantines freed blocks and does not check code built without it, so a read of freed font bytes still sees the old contents. I define __asan_default_options to fill freed memory, up to 1 MiB of each block, with the byte 165, so a stale read sees garbage. This applies only under __SANITIZE_ADDRESS__, and ASAN_OPTIONS can still override it.

The tests should pin down truncated inputs: PNGs whose IDAT stream is cut in half or missing its checksum, and WAVE files whose last odd chunk lacks its pad byte. These need MakePng's cutBytes, and the page-guarded Check and Decode wrappers.